The game's window has no picture of its own. The desktop icon (the gold ring on a rounded blue square) exists only as the files for the desktop entry, so a task bar or window switcher probably shows a generic icon for the running game. I want the window itself to carry the same picture as the desktop icon. It should ship in the game data the asset generator produces, in a form the game can read directly, and the rounded corners should stay clear with clean edges rather than a dark fringe.

The asset generator already draws the icon with `DrawIcon` on a cairo canvas at each of `kIconSizes`, and `WriteIcons` writes those pictures out for the desktop entry. None of that reaches the game data the engine loads at run time. The test that checks the output list against the build step sums a fixed count per group, ending in `+ 2`. That sum has to grow by one for a single new file, and the build step's declared list presumably has to list it too.

I plan to render the icon once more through the same `DrawIcon` at a window icon size, then encode it with the engine's own icon BMP encoder so the game can read it back with the matching parser. That is better than shipping one of the desktop PNGs: the game would need a PNG reader, and it would be drawing at a size it doesn't choose. Drawing at run time isn't an option either, because cairo lives in the generator, not the game. The catch is alpha. Cairo's ARGB32 pixels are premultiplied, and the window icon takes straight alpha. Each channel becomes c·255/a with rounding, capped at 255, and a fully clear pixel stays zero. Low-alpha pixels lose colour precision to the premultiplied rounding, and there is nothing to recover at that point, so I won't promise their colour. The game side still needs a look. The window has to accept the image (an SDL `SetIcon` that copies the pixels). A dock will probably also need the window class to match the desktop entry before it pairs the two.

The test should first prove the file is among the rendered files and parses at exactly `kWindowIconSize` square. I'll sample by coordinates on a 32-unit grid scaled to that size, so the test doesn't depend on the exact size. Blue `0xFF10204A` should appear at (1,16) and the centre (16,16). Gold `0xFFE8B830` should appear on the ring at (16,5.5) and (26,16). The top-left corner should be fully transparent.

To catch a forgotten un-premultiply, I'll look at edge pixels with alpha of at least 128 but below 255. Their red and blue channels should stay within 2 of the background's 0x10 and 0x4A instead of going darker. The test should also require that at least one such pixel exists, so the check can't pass trivially.